When I switch to another database through "Datenbank wechseln" and only part of its records can be read, the browser behaves as if the file were fine. It fills the views with persons whose tests are missing, and it may even write the delivered machine catalogue into the file, because the machines only appear to be missing. The failed reload already handles this case correctly. Switching databases should do the same: leave the views empty, report that the database could not be loaded completely with the engine's reason, and write nothing to the file.

In ChangeDatabase, after the new file is opened, I call ReloadGroupsAndPersons and OpenCatalogueAndTests and ignore what they return. After that I either let m_mainController run LoadDefaultMachines or call EnsureBuiltInMachines. A partial read therefore looks like a normal load, and a file whose machine rows could not be read gets the built-in catalogue added on top. ReloadModel already has the right response: keep the view empty, pause the change watch, and show the engine's error text. So I'll move that block into a private ShowIncompleteLoad and use it from both places, rather than keeping two copies of the German message. Then I'll combine the two load results into a single loaded flag, run the default-machine step only when loaded is true, and call ShowIncompleteLoad when it is false. The exception branch stays as it is. The database path should still change to the new file, so that a later "Datenbank wechseln" or a file change can read it again.

For the test, I'll build a second SQLite file with a MyodexTests row and then add a generated column that computes json('kein json'), so the row cannot be read. I'll change to that file and check four things: an error containing "nicht vollständig geladen" appears, both trees are empty, GetPath points to the new file, and MyodexMachines holds zero rows, which shows that no catalogue was written.